Deleting a chapter that another chapter links to only asks "Are you sure" and never mentions that the links will break. Style sheets already get a warning that names every file using them. Chapters should get the same warning, naming the files that link to them, with a chance to keep the file. A chapter reached only from the table of contents should not trigger the warning.

Today deleting b.xhtml in the fixture book shows only the plain confirmation and then removes the file, even though a.xhtml links to it. Deleting style.css already raises the "is used by the following files" warning and lists the chapters that use it, so the usage lookup and the message exist. Chapters probably skip that lookup, or a text file is never treated as something another file can depend on. I want to send chapters through the same warning and not write a separate link-checking prompt, so the wording and the keep-or-delete choice match what style sheets do. For a chapter the plain question still comes first and the warning second. Answering no at the warning has to keep the file.

The table of contents needs care. The deletion already fixes up the spine and NCX, so a reference from the NCX must not count as a use. Otherwise every chapter would warn. c.xhtml, which only the table of contents leads to, should still get just "Are you sure". The tests should pin down four things: the exact message listing only "a.xhtml" and ending in "Do you still", that the file stays when the second answer is no, that the odd-manifest-id chapter still deletes after two yes answers, and that c.xhtml still gets one question. The existing spine/NCX test deletes b.xhtml, so it now needs a second queued yes.